Kestrel's public headers are included by bare paths like "host/app/editor.h" and "platform/mfc_module.h". These can collide with a user's own headers and don't say which library they come from. Every include of these headers should go through a "kestrel/" prefix, so user modules written against Kestrel and the project's own code name its headers the same way.

This file is a test module that prints a line to the host's command line at each step of its life. It pulls in the command line, document manager, editor, database, object, app framework and MFC module headers by their bare paths. Once the public headers are exposed under a "kestrel/" prefix, these bare paths probably won't be the way to reach them. So I qualify each one with "kestrel/" and keep the same set of headers. I don't add a second include root that keeps the old spelling working, because that would keep the collision the prefix is meant to remove.

The sample module is the only place that includes Kestrel's headers with angle brackets, since it stands for outside users. Internal headers such as "host/db/object_store.h" stay unprefixed in the dynamic linker. The build's include directories still need a look so the prefixed paths resolve. The test is that every module, this one included, builds and loads, and that its printed lifecycle order stays the same.